Today a project's pictures live in two parallel records. The window keeps one list of pictures, matched by position with the rows of the file list. The compile takes its own separate entries with names, paths and settings. The two can drift apart, so a removal or a renamed picture may not reach the header or project file. Each picture should be held once, and the file list, the sliders, removal and the compile should all work from that single list.

PictureEntry holds Name, the fitted four-shade Image, Contrast and Brightness, and it matches file-list rows only by position. The compile has its own CompileEntry with name, location, brightness and contrast. So the window has to copy every entry into a second vector before it can compile. The picture's path is kept nowhere on PictureEntry, which is probably why the copy exists at all. I add Location to PictureEntry and make it the single record. The compile job can then view a span of these entries without copying them. For the Image field I note that it stays empty until the picture is loaded. bitvane-compile still hands images through the callback, and the window can leave that callback unset so each entry's own Image is used.

Keeping CompileEntry and converting into it would keep the two records that drift apart, so I drop it. The span is not owned, so the list has to outlive the run. Tests need to hold their entries in the fixture, and the settings are changed on those entries.

Tests should pin down several things:
- a compile driven only by the entries' own images, with no callback;
- the project records carrying each entry's Location and settings;
- a failure naming Location, or Name when Location is empty.

The new file-list model has to edit Name and only show Location.